When a command answers a page, the reply is parsed into a JSON object and written out again before it reaches the page. Along the way it loses the key order the command wrote and can change how its numbers are written. Call arguments are also read with no limit, so one member nested too deep or holding an out-of-range number fails the whole call with a generic message. Replies should reach the page exactly as the command wrote them. A call whose argument member cannot be read should be rejected by the command, naming that member and the reason.

Today `CommandCall::Reply` stores an `nlohmann::json` value. `resolve` takes a value, and `reject` wraps the error text as a JSON string value. The dispatcher already produces reply text, but it runs it through `json::parse` to get a value to resolve with, and the shell then dumps that value again. That round trip is probably where key order and number texts get lost: the default json object keeps keys in its own order, and numbers are re-printed from their parsed form. Keeping the reply as text from the start removes the round trip. So `Reply` holds a `json` string. A new `resolve_json` accepts one JSON value's text and passes it on unchanged. `resolve(const json&)` stays for convenience and dumps compactly with `error_handler_t::replace`, so bad UTF-8 cannot throw. `reject` dumps its text as a JSON string the same way. The "settle at most once" guard stays on every path. `resolve_json` trusts its caller to pass a single valid value, and I will say so in its comment rather than parse it again.

For arguments, the shell will read them with a bounded reader. Members it cannot take are left out of `args` and listed in a `refused` map from member name to reason. That map uses `std::less<>`, so the dispatcher's `Arguments` can look up a `const char*` key through `string_view` without allocating. The constructor defaults it to empty, so existing callers keep compiling. `Arguments` checks this map before reading a required or optional member, and rejects through the usual invalid-args text with the stored reason.

Tests should check four things. A reply whose keys are not in sorted order, and which contains a long integer, must reach the page byte for byte. A second resolve or reject must be ignored. Rejecting text with invalid UTF-8 must still give a valid JSON string. An argument nested past the depth limit must be rejected, naming that member.